The arc-through-point calculator and its tests still speak in terms of form widget names. Each case says "Text3 is 0" or expects "Text11 is -8.661", so a reader has to keep the dialog's box numbering in their head to know which value is the angle, the radius or the I offset. The expected results also list only the boxes that differ from a shared baseline, which hides the rest of the answer. I want the calculator to take named inputs and give named results. Each test should read as line point, angle, end point and radius in, and show the whole row of six results out.

Today the tests build a `CalculatorInput` whose boxes are keyed by "Text1" through "Text8", and `expectCases` compares the run's writes against `kBaseWrites` merged with per-case overrides. The mapping is implicit. Text1 and Text2 are the line point, Text3 the angle, Text4 and Text5 the end point, and Text8 the radius. On the output side, Text6 and Text7 are the centre, Text9 and Text10 the start point, and Text11 and Text12 are I and K. Nothing in the test says so except the order the form happens to use. The form itself goes through `readBoxes` and `writeBoxes` by object name, so the calculator is coupled to widget naming in both directions.

The root of it is that `runArcThroughPoint` takes and returns a generic box map. Its inputs should be a struct with named text fields plus plane and option, and its result should be a run with named fields for centre, start and I/K. The form then passes `Text1->text()` and the others positionally and writes each result field back itself. The sibling calculators (two lines with two arcs, two-circle crossing) are moving the same way, so I follow their shape. The test gets a `shown` function that lays the six results out through `shownTexts` in the fixed order centre X Z, start X Z, I K, and a calculator object pairs `runArcThroughPoint` with that function. Overrides become member pointers into the input struct, such as `&In::angle`, so a typo fails to compile instead of silently setting a box that doesn't exist.

I considered keeping the override-map style for expected values, with named fields in place of Text numbers. But the baseline-plus-diff form is exactly what makes some cases misleading. "otherArc" only listed four boxes and silently inherited I -8.661 and K 5. "mirroredInZ" only listed the Z components. Writing every case as one full space-separated row makes each expectation self-contained, and the X values that stay the same under mirroring become visible. The touching-circle row is shared by three cases, so it stays a named constant.

Failures change meaning slightly. The old cases expected an empty write set. Now each failure expects every field to show as blank, which `kNone` spells as six dashes. That covers the case that matters: when the calculation gives up (farther than two radii from the line, zero or negative radius with the end on the line, blank radius, an overflowing end Z, a centre too large to write), all six outputs must be cleared and none left stale. I keep the exact boundary pair, 39.998 passing and 40.002 failing at angle 0, because that is where the 2R test lives.

The early-stop test keeps its meaning. Without the end point or the radius, it expects three stages: clear, scale and the line. It now names the required fields by member pointer in place of box strings. The angle-normalisation test in between probably needs only the same input switch; I'll check it when I touch it.

Beyond this file, the form has to build the input directly and map the run's fields back to Text6, Text7, Text9, Text10, Text11 and Text12. Its insert buttons have to be wired explicitly now, and the plane-dependent captions set per label. The shared test helpers need to accept a typed calculator. Every numeric expectation here is carried over unchanged, so a passing suite shows that the rewrite moved no results.